Anything that needs to know when a sensor changes has no way to find out from the sensor table. Today it must watch the sensor grid that displays the table, or poll. The operator's last selected row is held only by the console as a plain integer, and nothing can learn when it moves. I want the table to announce what changed on which slot: connection, guard, state, values or link. I also want the selected row to be a followable thing of its own. Then windows and commands can track sensors and the selection without depending on the grid or the console.

The table holds the 32 sensor records plus the per-slot miss counters and stored-record marks. It is a plain class, so it cannot signal. The console keeps the selected row as a bare int behind selectRow/selectedRow. Followers of a sensor therefore watch the text grid, which is a display and the wrong source of truth. The console is also being split into parts handed out to windows. Selection has to become a separate part that can be followed.

I will make the table a QObject with a changed(slot, what) signal and a noteChanged entry point. Callers say what kind of change happened through a flags type with five bits: Connection, Guard, State, Values and Link. I use a flags type rather than a bare "slot changed" signal so that a follower can skip, say, a value refresh when it only cares about connection. A slot of -1 (AllSlots) stands for a change that covers every slot, such as a table reset, marking every slot as having no link, or the initial load at start-up.

The table stays the one emitter, but the code that mutates it has to call noteChanged. That means occupying and freeing a slot, Reset_table and Mark_no_link here, and in the decoder a before/after comparison of each reply plus the link restore and loss. Arming and disarming probably belong to the sensor commands, and I still need to check those callers.

The selection becomes a small QObject. It holds the row from 1 to 32, with 0 meaning none, and gives selectedSlot() as row minus one. It emits selected() only when the row actually changes.

Tests should pin down three things. Re-selecting the same row emits nothing. A decoded reply with no differences emits nothing. Each table mutation reports the expected flags and slot.